The stamp-log tool parses its command line by hand, and it behaves differently from the other quillmark tools. Help works only when `--help` or `-h` is the sole argument. Any other word, including a mistyped option, is treated as a positional argument. When the user gets something wrong, the tool prints the usage text with no message saying what was wrong. Make its option handling match the rest of the suite: help works wherever it appears, unknown options are rejected, and every usage error gives a short reason before the usage text and exits with the suite's usual usage status.

Right now `main` copies argv into a vector of words. It checks for help only when there is exactly one word. Every other word that isn't `--json` goes into the positional arguments. So `--jsno` counts as a positional argument, and `list --help` takes `--help` as the seal folder instead of printing help. All the failure cases go through one combined condition that prints usage and returns a bare 2. The user never learns whether the problem was a missing subcommand, an extra argument, or `--json` used with `verify`. The missing-directory path also returns a literal 2.

I want to use the shared getopt-style scanner in the project's command-line library, `OptionScanner`. It takes long options, `json` and `help`, plus the short string "h". I'll loop over `next()` until `kEnd`. Help returns success as soon as it is seen. `--json` sets the flag. Anything else is taken as a positional argument through `value()`. I'm assuming the scanner hands back non-options that way and throws `UsageError` for unknown options; I still need to check that in its header. I'll split the validation into separate `UsageError` throws with specific messages: "verify or list?", "too many arguments", and "--json is for list". One catch block prints the tool name, the message, and the usage text, then returns `kUsageStatus`. The missing-directory exit should use the same constant. I'd rather reuse the shared helper than extend the hand-written loop, because the suite's tools should agree on how they behave. `kJson` is set to 0x100 so it can't collide with a short option character.

Once the try block has validated the input, `positional[0]` is known to exist. That lets `verifying` be a plain comparison, and `list` becomes simply not verifying. Tests should cover these cases: `-h` and `--help` in any position return success; an unknown option gives the usage status with a message; no subcommand, three positional arguments, and `verify --json` each give their own message; and `list --json DIR` still works. I should also check that `kUsageStatus` is still 2, or else update any scripts that depend on that exit code.